Decoding a log file that is not UTF-8, such as a till's Latin-1 log with accented words on every line, is slow. The Latin-1 path is the whole cost of such a file. It should be faster, it should give exactly the same output, and its speed should be measured.

Today the decoder has two copies of the Latin-1 conversion. One is a private append_latin1 in the decoder's anonymous namespace, which pushes one or two chars per byte with operator+=. The other is latin1_to_utf8, which decode_piece_view uses and which goes through append_utf8 per byte. Both check capacity on every byte. I will keep one public append_latin1 in the UTF-8 module, replacing latin1_to_utf8. It uses resize_and_overwrite to write into room for the worst case, two bytes per input byte, starting after what the string already holds, and then trims to the bytes actually written. I prefer this to a bigger reserve because reserve still leaves the per-byte growth check in place.

decode_piece_view will clear its storage, reserve, and then append. The unit test moves off latin1_to_utf8. It should pin down that existing content is kept, that 0x7F stays one byte, and that 0x80, 0xA0 and 0xFF come out right. It should also check all 256 bytes against append_utf8. A benchmark builds about 16 MiB of Latin-1 lines and runs decode_text with "auto".